In the results table, the columns from the serial onward resize whenever a different point is shown, so the layout jumps as the user steps through points. The widths should instead fit every point's texts, and the value and deviation columns should leave room for their widest possible figure. Then nothing moves while browsing.

The header declares rows built from the shown point through takeShownPoint, rowOf and textOf. That probably means any width fitting is driven by the texts of the one point on screen, so the columns follow whichever point is shown. ResultsPage is gaining a ColumnFitter and a fitColumns step, with the stated intent of fitting to every point's texts when the points change and never when another point is shown. For that, the model has to hand out, for one column, the text every point would put there. So I add textsOfEveryPoint(column), built on a static textsOf(channel) that gives the recorded serial-to-deviation texts of a channel, and a recordedText(channel, column) helper. I am not measuring only the current point, because that is what moves the columns now.

The value and deviation columns are a special case. A figure still to be measured could be wider than anything recorded so far. So widestFigureText() gives the widest form: a sign and five digits before the point. MeasurementPage reserves MeasurementTableModel's widest figure text for its value, deviation and drift columns and reserves a checkbox for the ready column. Tests should pin that textsOfEveryPoint covers all points, not just the shown one, and that switching the shown point leaves column widths unchanged.